The test automation decides whether typing a key should also deliver its character, and what to report as "textInput", by asking SDL whether its text input is active. Once a field's keys go through the desktop's own input method (on X) instead of SDL's text input, SDL's flag no longer says whether a field has the keyboard. Typed characters can then go missing or be doubled, and the reported state can be wrong. Automation should follow the host's own notion of whether a field has the keys.

Today pushKey pushes a key down, then a text event when the caller passed text and SDL_IsTextInputActive() is true, then the key up. The state report builds its "textInput" field from the same SDL call. That fits as long as SDL's text input is the only path. The host is gaining an input-method route, though: DesktopHost now keeps textInputOn_ and exposes isTextInputOn(), and with an input method connected, keys probably go to it rather than to SDL's text input. SDL's flag then no longer tells whether a field has the keys, so both the character push and the report have to ask the host instead.

I'll make pushKey simpler. It pushes text whenever the caller gives some, and the caller decides. The single-printable-character path in perform passes the character only when host_.isTextInputOn(), and an empty string otherwise. That keeps the SDL test out of the helper. A comment on the parameter says what the text means. The "textInput" field reports host_.isTextInputOn().

The other pushKey callers need a look, because any of them that passes text now gets it pushed unconditionally. Characters outside printable ASCII still go straight through pushText, unchanged. A test should check two things. A typed letter reaches a focused field exactly once, both with and without an input method. No character arrives when no field has the keys, and "textInput" matches the field's focus in both cases.